When a long piece of work ends, the paints held back during it are delivered as it finishes. If one of those paints calls the engines' keep-painting hook, as the text view does when it counts the rows of text the work has just replaced, a progress window can appear that nothing ever closes. Ending the work should leave no progress window on the screen.

In Scope's destructor the host's ending(*this) runs first, and only after that is g_current set back to outer_. The host's ending delivers the paints it held back and reads the pending input, and all of that happens while the work still counts as current. A paint that calls LongWork::keepPainting() then polls the ending work. That poll can raise the work's window after the host has already taken it down, and nothing comes back later to remove it. My fix is to call setQuiet(true) at the very start of ~Scope, before the host ending runs. Every poll from that point is silent. I could instead move the g_current reset ahead of ending(), but the host probably needs to see the scope as current while it ends, so quieting the scope is the less intrusive change.

The test uses a widget whose paintEvent counts the paints that arrive while LongWork::current() is set and then calls keepPainting. Inside run it polls once and calls update() on the widget. After processEvents it checks three things: at least one paint landed during the ending, progressWindow() is null, and no visible top-level widget with WindowDoesNotAcceptFocus other than the view itself is left on screen.